When the app saves over a file whose own permissions forbid writing it, the learner should hear plainly that "the file is read-only". Today the file's read-only bit is not respected in this case, and no such reason can be given. Read-only files should be left untouched and the refusal explained in plain English.

Today `problem()` only turns system and generic error codes (ENOSPC and the like) into plain English. A file that is refused because its own write bits are off is not a system error at all: the atomic replace would succeed, since it renames a temporary into place, which the folder allows. So the replace logic that checks the file's mode needs an error of its own to return. I'd rather not borrow EACCES. `problem()` probably words that as a folder that cannot be written, and that is the wrong story when it is the file that is read-only.

I'll give this file a small error category in an anonymous namespace, with its instance as a function-local static. Category identity is an address comparison, so that one instance must be shared. `readOnlyFile()` returns value 1 in it, and `problem()` checks that category first and returns the category's message. The header declares `readOnlyFile()` next to `problem()`. A test should check that `problem(readOnlyFile())` reads "the file is read-only" and that system codes are worded as before.